Long result lists read with named parameters, such as per-employee entries, go through the ordinary query path. The driver then keeps a copy of every row already read, which wastes memory on large lists. Callers that read rows once, from first to last, need a way to run such a query without that cost.

Today SqlConnection::exec with a QVariantMap builds a QSqlQuery on database(), translates the SQL through m_engine, prepares it and throws a database error on failure, then binds the named values and runs it. The query is scrollable by default, so the driver buffers the rows it has already handed out. For a long list that is read once from start to end, that buffer is pure overhead. setForwardOnly has to be called before prepare, so a caller cannot switch it on afterwards on the returned query.

I am adding execForwardOnly, which sets forward-only on a fresh query. I am moving the shared prepare/bind/run body into a private execNamed that takes the query by reference, so both public entry points use the same error handling and translation. The header needs the declaration and a comment saying the rows must be read in order, since seek or previous will not work on such a query. Callers that iterate long lists should probably switch to it; that still needs a look. A test should check that the rows come back complete and in order, and that a bad statement still raises the same database error.